The header declares write_link_profile twice, once for 8-bit and once for 16-bit tables. The source file then has two identical forwarding wrappers around an internal helper. I want one generic declaration instead, with the allowed sample widths stated. Callers and behaviour should stay the same.

Today the header has two overloads of tw::xform::write_link_profile, one taking uint8_t tables and one taking uint16_t tables. In the source file both bodies just forward to an anonymous-namespace template, create_link, which already handles either width by checking sizeof(Sample). The overloads exist only to push that template across the translation-unit boundary, so every signature change has to be made in three places. I'll make write_link_profile itself the template, declared in the header. In the source I'll close the anonymous namespace before its definition, rename create_link to it, and reopen the namespace afterwards. I'll add explicit instantiations for uint8_t and uint16_t so the definition can stay out of the header.

Other sample types will then fail at link time rather than at overload resolution, so the header comment should name the two supported widths. MV(createLinkProfile) and any other caller of create_link have to call write_link_profile instead; the rest of the source still needs a search for leftover uses. Overload resolution for existing callers with typed pointers should be unchanged. One difference to watch: mismatched grid and centre types now fail template deduction instead of finding no viable overload. A test should build both 8-bit and 16-bit links through the public entry point and compare the output with the current output.